The pass search gives no indication of how much work it did. To measure and tune its cost, a caller needs to know how many propagations one findPasses call performed. That count should come back with the results, alongside the passes and any error.

Today findPasses builds a Sampler around the propagator and station. Every Sampler::at call runs one propagation and records any OrbitError. The finish lambda copies sampler.error into the result. Nothing tallies the calls, so the cost of a search (coarse steps plus refinement) cannot be observed without instrumenting the propagator itself. Sampler is the single point every propagation passes through, so the natural place to count is a public int count on Sampler, incremented at the top of at() before the propagation. A failed propagation still counts, because it still costs work.

Because finish is the common exit, copying sampler.count there into a new propagations field on PassSearch covers every return path, including early exits on error. A test should check that propagations is positive for a normal search. Where the number of steps can be predicted, it should also match. An erroring search should report the propagations made up to the failure.